A pointer drag (a fader, a slider, or moving or trimming a clip) passes through many intermediate states. Once undo exists, each drag should undo as one step. It should not take dozens of presses to walk back a single gesture. Users expect one drag to be one undoable action.

Right now `StudioApp::press` records the client size, closes the help list if it is open, and starts whatever drag mode applies. `move` then applies the drag repeatedly, and `release` only resets `ui.dragMode` to `DragMode::None`. The session is getting an undo history in which every project change records a named step. Without some grouping, every `move` that changes a fader or clip would become its own step. The session offers `beginGesture`/`endGesture` for this, so the UI layer has to bracket each press-to-release span with them.

I open the gesture at the very top of `press`, before the early return that closes help. That way every press, even one that changes nothing, is paired with the `endGesture` in `release`, and the two calls stay balanced. Merging move-by-move in the UI would duplicate what the session already does. A test should show that a fader drag across many moves undoes in a single step back to the value before the press, and that a press-and-release with no change adds no step. It is also worth checking what happens if `release` never arrives.